When the user leaves the program with "Çıkış", an editor opened from another window, such as a list from "Liste Ve Raporlar" that deletes itself on close, can lose its typed work. If the list happens to close first, it takes the editor with it before the editor can ask "Değişikliği iptal etmek istiyor musunuz?". Every editor should get to ask before its parent window goes. If the user answers no, the editor, its typed text and the list behind it should all stay open, along with the main window. When nothing is typed, exit should go through without questions.

On exit, TAnaForm::closeOtherWindows gathers every top-level widget except the main window into a list of QPointers. It then closes each visible one and stops at the first refusal. An editor created with a list as its parent and shown as a separate window is also a top-level widget, so both end up in that list. The order is simply whatever QApplication::topLevelWidgets returns, and nothing fixes it. If the list comes first and has WA_DeleteOnClose, closing it deletes its child editor. The editor's close handling never runs, so the question about the typed plate text is never asked and the work is gone. The QPointer guard keeps the loop from touching the dead editor afterwards, but that does not save the text.

The cleanest fix is to close children before their parents. I count how many parentWidget steps lie above each window, which gives its depth, and stable-sort the candidates deepest first. A parent window is then only closed after every window opened from it has had its say. If an editor refuses, the loop returns false before the parent is touched. I keep the QPointer list, because closing one window can still delete another. One alternative is to have each list close its own child windows in its closeEvent. That would need the same logic in every window class and would still depend on the outer order. Another is to walk the parent tree recursively from the roots, which is more code for the same outcome. The stable sort keeps the existing order among windows of equal depth, so nothing else about exit ordering changes.

Since the order from topLevelWidgets is not set, one list-and-editor pair could pass the test by luck. The test should open several pairs, and eight is enough. To see the real order of closing, a small event filter on qApp records every QEvent::Close in turn. For each pair, the editor must appear in that record, and it must come before its list. No message may be shown, because nothing was typed. Afterwards I flush DeferredDelete so the deleted lists do not linger into later tests.

The other case is typed work with a "Hayır" answer. I type "34 ABC 12" into the editor and trigger BtnCikis. Exactly one message should appear. The list should still exist and be visible, the main window should stay visible, and the editor should still be visible with its text intact. The test editor turns off WA_DeleteOnClose so its state can be checked, while the list keeps it, which is the case that actually loses work.

For this, the test helper YaziliBelge needs a constructor that takes a parent widget and passes it through to BelgeFormu. I make it explicit with nullptr as the default, so the existing tests that build it without a parent are unaffected. BelgeFormu probably already accepts a parent as its third argument, and I should confirm that. The new test resets the shared form first, so it starts from just the main window.